j2u converts JEF/EBCDIC to UTF-8 through a Shift-JIS stage, and that stage costs a second pass over every block. j2u should write UTF-8 directly from the block converter. The outcome has to match the staged path exactly, errors included, at every SIMD level.

Today convertBlock writes Shift-JIS only. The header says out must hold in.size() bytes, and that is enough because no input byte ever yields more than one output byte. Once the same loop also writes UTF-8, that contract is wrong. A kanji pair or a half-width kana becomes three bytes. The per-character step also stores a whole packed word with memcpy and then advances by the real length, so it can write past the end. Callers need a single place to size their buffers, so I'm adding an inline bound that follows the tables. If utf8Chars is empty the tables are Shift-JIS and the bound stays n. Otherwise it is 3 * n + 4: three bytes per input byte plus slack for the trailing word store.

Deciding from the tables, rather than passing a flag, keeps the call sites and their arguments as they are. Every caller that allocates out still has to switch to the bound. The stream loop and the test helpers probably do, and the fuzz harness's exact-length buffers need a look. A test should convert the same text with j2u's tables at each level and compare it against the portable Shift-JIS path run through sjisToUtf8. It should cover blocks of 2, 63, 64, 65 and larger, so the boundaries around 64 and carried lead bytes are exercised, and it should compare the errors too.